The offline render tool's sources are not laid out in the project's house style. Logical negation is written as `!x` with no space after it. C-style casts are written as `(int)x` or `(size_t)i` with no space before the operand. Braced initialisers are written as `name{ ... }` with no space before the brace. The rest of the codebase puts a space in each of these places. Because of the mismatch, reading the code is uneven and formatter runs produce noise in unrelated reviews. The wanted result is whitespace-only conformance across the tool's files, with no change in behaviour.

In this file the render job code writes negation tight against the operand. Examples are `!target.getParentDirectory().isDirectory()` in checkWritable and `!options.floatOutput` in runRenderJob. Casts are written the same way: `(int)std::lround`, `(size_t)i` when indexing names and startingMacros in settingsLine, and `(int)automationChanges`. The other tool sources follow the same pattern: the offline renderer, the render result struct, the macros header, the plug-in loader, the automation parser and the test input generator. Nothing is broken. The problem is only that these files do not match the spacing the rest of the project uses: a space after `!`, a space after a cast's closing parenthesis, and a space before a braced initialiser.

I want the fix to be purely mechanical. The cleanest way is probably to run the project's formatter over the tool sources and keep what it produces, rather than editing each line by hand and risking misses or accidental logic edits. I deliberately leave the expressions themselves alone. The casts stay C-style, and I do not turn them into static_cast, because that would go beyond formatting and make review harder. The same goes for the conditions and the index arithmetic. Compound cases such as `(int)(firstKept - skipped)` need a space between the cast and the parenthesised operand too. `!Macros::inRange` inside a larger condition needs its space as well.

Since every edit is whitespace, the compiled behaviour must be identical. No new test is needed. The existing render and automation tests should pass unchanged, and the build should produce no new warnings. A useful follow-up check is a formatter dry run over the whole tool directory, which should report nothing left to change.